A simulated board built from per-board settings cannot be told to play a leap second or to force a hardware status bit at a moment of the run, even though the board model supports both. Scenario authors need both configured per board in the simulator's settings, so that drivers can be tested against inserted or deleted seconds and against status bits that read wrong.

Today SimulatedBoard builds its Board through board_options(settings), and that call copies only bus_order, external_event_period_us and start_us. Whatever leap second or status faults the settings describe never reach the model. BoardOptions now has an optional leap and a std::span of StatusFault, so the fix is to copy s.leap and to hand over the faults. The span is the hard part. BoardOptions says the faults must outlive the board. A span pointing into a temporary, or into the settings the caller passes in, could dangle. So SimulatedBoard gets a member, status_faults, that holds a copy of settings.status_faults. board_options takes a span over that member.

Member order matters here. The copy must be declared before board, because the board's initializer reads it. In the initializer list it sits right after events, which is probably also where its declaration goes, but I still need to check the header. A test should build a board from settings that carry a leap and some faults. It should check that the leap plays once, and that the forced bits read back only inside their window.